Today every exam runs for one fixed minute, and there is no way to choose the length: the program takes no arguments apart from --help, --version and Qt's own options. Students and teachers want to set the exam time, from 1 to 600 minutes, for a single run with `--minutes N` (or `--minutes=N`). A choice made in the menu should also be remembered for the next run. Bad or missing values should be refused with a clear message and a usage-error exit, and the help text has to describe this.

Right now handleCommandLine only knows --help, --version and the toolkit options, and its usage text promises that the program "takes no arguments and writes no files". Countdown::start always sets the clock to one minute. That promise has to go. Remembering the menu's choice means writing a settings file, and the exam length becomes something the caller passes in. I'll give handleCommandLine a StartOptions out-parameter that receives an ExamTime. That seems better than returning more through the optional<int>, which already means "exit now with this code". The value probably ends up in Environment's optional examTime, where it overrides whatever is remembered.

For parsing I'll accept both the separate and the joined form. If the flag is the last argument, I report that a number is needed and return 2. Otherwise the text goes to examtime::parseMinutes, and anything it refuses gets a message quoting the value and also returns 2. "--minutes=" with nothing after it falls into the same refusal. Once the value is consumed, the loop must continue so the flag isn't mistaken for a toolkit option. parseMinutes should be strict: it must refuse 0, 601, signs, decimals, suffixes like "60m", leading spaces, empty text, and numbers too large for an int.

Tests should pin that parsing table down. They should also check that the settings file loads 1 when it is missing, out of range, not a number, or not a settings file at all. It should load 90, or no limit for "none", and each saved value should be exactly what the next load returns.